Today the app notices that a split has ended only at the split monitor's next timer tick. The same holds for a watched run, which is seen as over only at its watch timer's next tick. A split that has finished, or failed, can sit unnoticed for up to a full tick before tiles are counted, the input is recorded, or "The split failed" is reported. The app should react as soon as splitter's console goes away, whether the split succeeded or failed, with no dependence on how long the tick interval is.

At present `splittertim_Timer` is wired only to `splittertim`'s timeout, so the end of splitter's console is looked at only when the timer next fires. The run watches `tm1` and `tmdos` in the compile side work the same way. The console layer now has an `ended` notice on `platform::console::events()`, raised once per console after it has left the window list. That gives me a natural hook. In `TileMap::wire()` I'll connect that notice to `splittertim_Timer`, but only while `splittertim` is active. That way a console ending for some other reason does not start a monitor pass. I'll use a queued connection so the handler runs after the console is fully gone and not inside its teardown. `CreateMap::wire_runs()` gets the same treatment for `tm1` and `tmdos`.

I keep the timers rather than replacing them with the notice. The tick is still the fallback, and the existing timer handlers already carry all the judging logic. Calling the same handler avoids a second code path. The guard on `isActive()` matters because a handler that stops its own timer then makes any repeat notice a no-op.

The test needs to pin down that the end is seen without any tick. After pressing split, I'll set the monitor's and `tmdos`'s interval to an hour, which restarts them, and count timeouts. Then I'll wait for the split to end and expect zero ticks, `tmdos` inactive, and correct results. For a real grid input, `tile_count` should be above 0 and `last_split_file` should be set. For a file of 2000 'x' bytes, there should be no tiles and "The split failed" should appear. The test runs both cases in one loop, so it answers the overwrite question too, and it restores the 2000 ms intervals afterwards.